Courses that were synced before the app kept Canvas display names still have a stored-files record with no display names in it. Those courses keep their files under the stored names, so the files list cannot show them the way Canvas does. Today nothing fills the gap. The names come back only if the record is found damaged, and even then the rebuild is the only path. On the next ordinary sync, such a record should pick up every display name, without downloading any file again and without changing its existing entries. This should happen once, not on every sync.

The course content flow can recover the stored-files record from the files its records name, but it runs that recovery only for a damaged record. An old record decodes cleanly and just lacks display_name on its entries, so it is never revisited. Display names are learned only through noteDisplayNames or when a file is freshly written. I want the same walk that rebuilds a damaged record to also serve an undamaged one. In rebuildFileRecord, recover should run only when the shelf isDamaged. After that, a new learnDisplayNames on CourseFileShelf should note the display name for each named file, and lacksDisplayNames can tell when that pass is needed at all.

To make it happen once, an entry that no Canvas file matches still has to be settled. Otherwise the record would lack names forever and the walk would repeat on every sync. markUnnamed on StoredFileIndex therefore gives every remaining entry an empty display name and reports whether anything changed, and the index is written only on a change. For the same reason, storedCopy notes the display name of a file it finds stored, so a record filled in piecemeal still learns its names.

The test starts from the course already synced. It strips every display_name field from files_index.json with a regex and asserts the field is gone. Then it clears requests and syncs again. It has to pin down four things: no file downloads happen, the record still decodes, its entries equal those of the record that had names, and every entry now has a display name. Comparing entries to the named record checks that the relearned names are the same ones and that no entry was lost or changed. The test file also gets braces on a nested loop that were missing, which is only tidying.